Loading a large catalogue into the host session costs more than it should. Every item that arrives pays for two map insertions, one by name and one by ID, even when the command only lists the catalogue and never looks anything up. Attaching request and reply variables to a command, and answering the engine's variable-value questions, also do avoidable work. Loading and lookups should get cheaper while behaving exactly as before: lookups by name and by ID give the same answers, the later of two items with the same name or ID still wins, and items still come back in ID order.

Today `AddItem` does `insert_or_assign` into `byName_` (a `std::map<std::string, size_t>`) and into `byId_` (a `std::map<long, size_t>`) for every item before pushing the entry onto `items_`. That is two node allocations per item, plus a string key copy, paid while the catalogue streams in. A session that only lists items never reads either map. `find`, `findById` and `itemsById` are the only readers, and the later of two duplicate entries wins because `insert_or_assign` overwrites the earlier one.

I'll make `AddItem` only append to `items_` and build the indexes lazily. Each index is a sorted vector of positions into `items_`, plus a `covered` count recording how many items it was built from. When `items_.size()` differs from `covered`, I rebuild it. That gives one allocation per index instead of one per item, and no cost at all when nothing is looked up. `find` and `findById` become `lower_bound` over the positions with an equality check on the result. `itemsById` just walks the ID index, which keeps the ID ordering that iterating the map gave. I prefer this to an `unordered_map` or to reserving map capacity, because those still do per-item work at load time, and `itemsById` needs sorted order anyway.

The duplicate rule needs care. I fill positions with `iota`, sort them with `stable_sort` so equal keys keep their arrival order, then compact the list so that from each run of equal keys only the last one survives. That reproduces "later item counts". If the positions are already sorted, which is likely for IDs that arrive in order, the `is_sorted` check lets me skip the sort. The rebuild test relies only on the size changing. That holds if `items_` only ever grows; I still need to check that nothing clears or replaces `items_` and refills it to the same length. The indexes are `mutable` and rebuilt from const methods, so like the value store they are not for use from several threads, and the header comment should say so.

A few smaller costs get the same treatment. `relationFor` scans `relations_` linearly for each request and reply. Since the module names a command's request and reply one after the other, I first check `relations_.back()` and fall back to the scan. `AddRequestVariables` and `AddReplyVariables` know `variables->Count()` up front, so they can reserve before pushing names. In `GetVariableValue`, `values().get(name)` copies the variant into an optional, and that copy is then moved into a heap object. A pointer-returning lookup on `ValueStore` lets me copy the stored variant straight into a `unique_ptr`. The pointer stays valid only until the store changes. I copy from it at once, before the trace call. Falling back to `zeroOfType` for a missing value stays as it is.

This needs a `find` on `ValueStore` and the new index members in the session header, with a comment that a name or ID given twice resolves to the later item. Building and searching the indexes also needs `<algorithm>`, `<iterator>` and `<numeric>` in this file.

Tests should pin down the following. A name and an ID that each appear twice both resolve to the later item. An item added after a lookup is still found, which proves the rebuild. Unknown names and IDs give null. `itemsById` is in ascending ID order with duplicates collapsed. `GetVariableValue` returns the stored value when one exists and the typed zero otherwise. Request and reply variables land on the same relation when they arrive one after the other, and also when other commands come in between.